The object-store benchmark builds its starting universe file by hand. It writes a handful of integers at fixed offsets: a directory pointer, table and index positions, and a data end. Everything else is zero. That buffer only imitates what a fresh universe looks like, and it can drift from what the program really writes. The numbers the benchmark reports then say little about real files. The benchmark should start from a universe file that the program's own writer produced for a small, real game setup, so its measurements reflect actual files.

Today FreshUniverse returns a zeroed byte vector sized to a hard-coded data end. It then pokes in a directory position at 473, which points to 630. It also writes the tables position 35121, the index position 200000 bytes later, and a data end 240000 bytes past that, at offsets relative to the directory. Nothing checks these numbers against the universe writer. If the writer's layout changes, or it fills in fields this buffer leaves zero, BM_StoreMixedObjects keeps timing stores against a file no real session would ever load.

I want the writer itself to make the file. That needs a game folder it can read. The forge can write one: a race module with a race id and one required hull, a ship pack holding that hull type, and a data file. I write these into the benchmark's own temporary folder, so FreshUniverse now takes that path. I considered copying the sample game instead. The forge's sample command now writes data folders and makes the scripts folder, keeping scripts already there, but a minimal spec I control here keeps the setup small and explicit. Patching the old buffer with more offsets would just repeat the original problem.

I then set up a Session with a fixed clock and a quiet UI so nothing prompts or varies, and point its paths at the folder. I list race modules, give players 1 and 2 race entry 1 and mark them active, and set a map radius and centre. I also point the data file and universe file paths into the folder, call WriteUniverseFile, and read the result back whole. The session lives on the heap, probably because it is large. Race listing depends on the header check and hull-pack reading in other files, which are changing to read whole files. I still need to confirm that ListRaceModules accepts the forged module and ends with it as entry 1.

One edge case: the writer may log. I flush a trailing log line before reading the file back, which is probably harmless either way. The benchmark caller must pass folder.path, and new includes bring in the forge, race modules and universe file headers. The benchmark still checks nothing by itself. A quick check would be that the returned vector is non-empty and that the benchmark still stores n objects into it without error.